Line removal in curve following is far too slow on pictures with thick frame or grid lines, and it uses a lot of memory when most of the area counts. Every pixel of a line walks across the whole thickness of the line, and each step of that walk is a search. The normal scan also builds the list of left-out pixels even though only the window shows it. The goal is the same kept and left-out pixels as today, bit for bit, at a cost in time and memory that grows with the counted pixels and not with line thickness.

Today removeLines takes the full list of CountedPixel values and gives each one a byte of flags. Row lines are runs of a row at least nine tenths of the columns long. Column lines come from row spans collected per column in a vector of vectors. Then, for every flagged pixel, crossed walks both ways across the line until it leaves it, and checks that a counted pixel of no line lies just beyond each end, allowing one pixel of slack sideways. Every look at a neighbour goes through flagsAt, which is a lower_bound over that row's pixels.

The cost comes from two places. A stretch of thickness T across a line makes each of its T pixels walk about T steps, so a thick line costs T² per column, and each step is a binary search. The answer is also the same for every pixel of one stretch, so nearly all of that work is repeated. On top of this, the full pixel list is held in memory and plan.removed is always filled, even by runFollowScan, which never reads it.

My plan is to read the counted pixels as runs of a row, with one weight byte per pixel, and compute each stretch's answer once, from its two ends. For column lines, a stretch is a piece of a run whose pixels all carry the column flag. For row lines, a stretch runs down a column from the pixel with no row-line pixel above it to the one with none below. I keep a window of three rows of flags laid out by column, with a column of -1 on each side and -1 where nothing counts. That turns every look beside a line into a single read and handles the area's edges without bounds checks. Each row is laid into the window once and wiped once, only over its runs, so the whole area is never cleared.

I also need a cheap way to mark column lines, and a column can hold at most one long run. Two runs of nine tenths of the rows each, with a row between them, would need more rows than the column has. So a first and last row per column is enough in place of the span lists. The tests that check a whole run at once (allEqual, allOnRowLines, anyNonZero) have no early exit, so the compiler can vectorise them. A thick line then passes in a few vector steps instead of pixel by pixel.

A second pass writes the output. The stretches come in the same row-major order as in the first pass, so each pixel finds its stretch's answer by counting. Down a column, a row-line pixel with no row-line pixel directly above it opens the next entry of crossedDown. Along a row, each stretch of the column flag takes the next entry of crossedAlong. Getting this order exactly right is the delicate part. A pixel that carries only the column flag must still end a row-line stretch, just as the old walk stopped on it. The -1 of a pixel that is not counted must never pass as a row-line pixel, which is why offRowLine masks the top bit. planFollow keeps listing the removed pixels, and runFollowScan asks for none. Without RemoveLines, the plain countedPixels list stays as before.

For tests, I want the old walking version kept in the test code as a reference. It should be compared against the new engine on random pictures, checking the kept pixels, the removed pixels and the number of line pixels kept, with thick lines, lines touching the area's border, and crossings one pixel off. Separately, the runs spelt out pixel by pixel must equal the countedPixels list for every pixel layout, including large pictures read by several threads and areas that reach past the picture.